Putting text into canonical form can take time that grows with the square of the input when the text holds a very long run of combining marks after one base character. A file or host string with thousands of such marks in a row can stall the library. Real text never has runs anywhere near that long. The goal is to keep canonicalisation linear in the length of the text whatever the input. Ordinary text must give exactly the same result as now, and pathological runs may be kept as they were written rather than reordered.

Today `canonicalFormBeyondAscii` gives up early when the text does not fit ICU. It then fetches the NFC normaliser and returns the text unchanged if `isNormalizedUTF8` says it is already normalised. Otherwise it clears `storage` and runs `normalizeUTF8` over the whole text into a `StringByteSink`, falling back to the original text if ICU reports a failure. The cost problem is in the normaliser itself. Canonical reordering of a run of combining marks is quadratic in the run's length, so one base character followed by an enormous run of marks makes a single call do quadratic work.

I don't want to reimplement normalisation, and I don't want to reject the input outright. Instead I'll bound the run length NFC ever sees. Stream-safe text has at most 30 non-starters in a row, so anything beyond that is not real text. My plan is one forward pass over the UTF-8. ASCII is decoded directly and anything else goes through `U8_NEXT`. I count code points since the last point where `hasBoundaryBefore` holds. ASCII always counts as a boundary. An ill-formed byte comes back from `U8_NEXT` as a negative value and I treat it as a boundary too, so broken input cannot build a run. When a boundary arrives after more than the limit of non-boundary code points, the stretch from the previous boundary up to this one is reported as verbatim. The final stretch gets the same check at the end of the text. Each verbatim stretch starts at a boundary and ends at one. That means the text between stretches can be normalised piece by piece and the pieces concatenated, because splitting at normalisation boundaries gives the same result as normalising the whole. Every piece that does reach ICU therefore has bounded runs, and the total cost is linear.

For assembly, I clear `storage` the first time a verbatim stretch turns up. Then I append the normalised gap before each stretch, append the stretch itself as written, and normalise whatever tail is left. Any ICU failure in the pieces makes the function return the original text, which matches the existing failure behaviour. If no stretch is found, the old path runs unchanged: the `isNormalizedUTF8` shortcut, then a full normalisation. I'll put the sink-and-status boilerplate into one append helper so both paths share it. The scan runs before the already-normalised check. That check is probably linear anyway, but skipping it on the split path costs nothing.

There are edge cases to watch. A run of exactly the limit is still normalised, since only longer runs stay verbatim. Leading marks with no base character form a stretch starting at offset 0. Several long runs in one string each have to come out verbatim with normalised text in between. A lone stretch covering the whole text returns `storage` holding the same bytes as the input. That is harmless, but the function then does not return the input view itself.

Tests should pin down several things. Ordinary composed and decomposed text gives the same NFC as before. A run just at the limit gets reordered and composed, and one just over is left byte-identical while the text around it is still normalised. Ill-formed bytes inside a long run of marks break the run. A very long run, hundreds of thousands of marks, should finish quickly as a guard against regression. Callers that compare canonical forms probably need a look to make sure an unnormalised verbatim stretch doesn't upset them.